For an axially symmetric antenna lit from its axis with no tilt, the aperture setup traces every ray of every ring, and sums the field ray by ray. That work is redundant. Such designs should compute faster, with columns and cuts matching ray-by-ray results to tight tolerance.

Today the Aperture constructor loops over every theta and all kPhi azimuths. For each sample it traces the ray plus four neighbours to get the tube Jacobian, and stores a Sample. When the antenna is a body of revolution fed on axis, every ray of a ring is the same ray turned about the axis. Its aperture integrand is also the same, so tracing one ray per ring is enough. In the class I'll keep a vector of rings, each holding rho, co, cross and blocked. I'll also keep the cosines of the azimuths a ring's sums need, and the share. The share is 4 when kPhi is divisible by 4, which covers opposite and mirror pairs, and 2 otherwise. A scan_rings helper will evaluate cuts from these.

Symmetry detection belongs in Antenna::axially_symmetric(). Tilt must be zero too. Blockage per ring follows theta_b or the ring's radius. A test should compare a round design against the same antenna with its feed nudged by 1e-300. That copy is not seen as symmetric. Every column except xpol_dB must agree, along with cuts at several phi, polarisations, feeds, and with and without a blocked centre.